Publications are written as compound files with 4096-byte sectors. The writer sizes the FAT for a 512-byte header, so at most file sizes the FAT lists one sector past the end of the file, and that sector has to be removed again. Today the written files are checked only by the strict olefile reader in another process. They are never read back through libgsf or through our own compound-file reader. At every size we test, a written publication should read back with the same streams in all three readers.

The size-sweep test lives among the stream-loader tests right now. It writes a publication with TiStgStreamLoader at several sizes, from 5000 up to 1500000 bytes. It checks that byte 30 of the file is 12, meaning 4096-byte sectors, and that the file length is a multiple of 4096. Then it passes the expected streams to CheckInOtherProcess with the "ole" checker. That proves olefile accepts the file. It does not prove that libgsf, or our own CompoundFile reader, sees the same streams. The trimmed trailing FAT sector is exactly the kind of thing two readers can disagree on, so one reader passing is not enough.

I'm moving the test into the compound-file tests, next to the read-both-sector-sizes test. ReadWithGsf and ReadWithReader are probably already used in that file, and they return a TStreams value I can compare directly. So I describe the streams once as a TStreams and write them through CreateStream(Utf8ToAnsi(Name))->WriteString. Writing directly means I don't need the stream-loader test's Put helper. From the same TStreams I build the test::TExpectedStreams map for the olefile check, then compare the libgsf and TOpenFile results against it. That way all three readers are held to one definition of the streams. This file needs the includes for the container test support, Text, iStgStreamLoader and qLStream. The old copy of the test comes out of the stream-loader tests so the same work isn't done twice.

The test has to keep the same five sizes, because both kinds of FAT layout have to be covered. It also keeps the sector-size byte and the 4096-byte length checks. Each size gets a SCOPED_TRACE so a failure names the size that broke. The Writer is scoped so the file is closed before any reader opens it.